Opening a database fails at once if another program holds a write lock on the file for a moment, even though ordinary statements already wait for locks. Opening should wait for such a brief lock the same way, so connecting does not fail spuriously.

Connection::Open runs a first query against sqlite_master to tell whether the file is a database at all. When that query runs, no busy timeout is set on the handle, because SetBusyTimeout only applies to an already-open m_db. CPatientDb::Connect calls SetBusyTimeout only after Open returns. So an exclusive lock held elsewhere makes that probe fail at once with SQLITE_BUSY, and Connect drops to the next provider or reports a failure. I want the connection to remember its timeout in a member, m_busyTimeoutMs, with a default of 2000 ms. SetBusyTimeout stores it even before Open. Open applies it to the handle before the probe. That is simpler than retrying the probe by hand, and it keeps Open and later statements on one rule.

Connect must set the timeout before calling Open. A timeout of 0 still means "fail at once". Tests hold BEGIN EXCLUSIVE on another connection and release it from a sleep hook. With the default wait, they check that the open succeeds and actually slept. They check that Connect stays on the Jet 4.0 provider and shows no message. They also check that with a timeout of 0 the open throws SQLITE_BUSY and leaves the connection closed.